When the same missing picture appears on different lines of a Markdown chapter, the report shows it once and folds the later occurrence into a "Repeated" count. The writer then loses the second line number and cannot find it. Each line should get its own report. Only a picture repeated on the same line should be counted.

Today the test "the same missing picture twice in Markdown, told once and counted" expects two findings. The first is the line from `third` for gone.png. The second is "Repeated 1 more times:" followed by that same text, even though the second reference sits on a later line. The digest counts lines that come out identical. Probably the two findings ended up with the same text because of how they were formed, so the second location vanished. Judging by the other tests, the digest is meant to count exact repeats, and lines of one kind past a bound. Lines that name different things should each be shown, up to a bound.

I'm rewriting that row. Now it expects the first warning and then "Picture not found in {m}, line 12: gone.png" for the later occurrence. I'm also adding a row where `![猫](gone.png)` appears twice on one line. That row should still be reported once and counted. The test should pin down both cases, because position is what decides them. The reader or page writer code needs a look to confirm it gives each occurrence its own line number.